Two presses of Run in the warehouse program can get the same seed and repeat each other's results. The clock is folded to 32 bits before SRand sees it. The queueing program's Randomize seeds from a different clock, so the two programs follow different seeding rules. The warehouse model also reaches into the queueing model's library for its bounded integer draw, and pays a virtual call on every one of its thousands of draws per run. I want one clock-based seeding policy for both programs that never repeats a seed within a process. I also want fast bounded draws that live in the shared run-time library.

Today the standard family is a file-local std::linear_congruential_engine, a 64-bit LCG. Rand takes its top 15 bits and LRand its top 31. SRand accepts only a uint32_t. The warehouse form builds its seed by XOR-folding system_clock ticks into 32 bits. Randomize seeds the mt19937_64 behind RandG from high_resolution_clock. So the programs use two clocks and two seed widths. The fold can map two different readings to one seed, and nothing stops two quick readings from being equal. The bounded draw the warehouse uses is velmora::RandomBelow(n). It goes through ProcessRandomSources, then a virtual LRand, then shell::LRand, then the engine. That is several calls per draw, and the dependency on the model library is wrong.

I'll put one ClockSeed in shell: wall-clock nanoseconds as a full 64-bit value. Within the process it remembers the last seed and bumps any reading that does not exceed it to last + 1, so seeds strictly increase even if the clock stalls or steps back. SRand widens to uint64_t. Randomize and the warehouse press both use ClockSeed, and the form's own clockSeed goes. I could keep the std engine and just widen SRand, but that leaves every draw an out-of-line call. Instead, a small StandardSource class in the header carries the same multiplier and increment inline, with state 1 by default. That should match the std engine's default seed and its seed(s) behaviour for a nonzero increment, so a given seed keeps giving the same sequence.

RandomSources moves into shell, along with the process-wide implementation. RandomBelow becomes a template over the source. The warehouse can then hold ProcessStandardSource directly with no virtual dispatch, while DrawVariate keeps using the interface so tests can script it. In velmora, Variates loses RandomSources, ProcessRandomSources and both RandomBelow overloads, and DrawVariate and UnitDraw take shell::RandomSources. Other callers of velmora::ProcessRandomSources and test doubles deriving from the old interface still need a look.

Tests should pin down several things. Consecutive ClockSeed calls strictly increase. A seeded StandardSource reproduces the old engine's sequence. Rand stays within 0 to 32767 and LRand within 0 to 2^31 - 1. RandomBelow(0, s) returns 0 without a draw, and a negative n gives 0 to |n| - 1. Seeding or drawing on the standard family leaves RandG's sequence alone.